The popup gesture tests check the window's pixels with their own loops. They read the native surface, unpack colours by hand, and walk fixed bounds of 330 by 260 for the window and 13 by 128 for the meter. The meter check only returns true or false, so a failure says nothing about where the picture went wrong. The window check gives a pixel position, but nothing else to look at. These tests should compare what the window shows the same way the other GUI tests do, and on a mismatch they should report where it is.

Today `windowDiffersFrom` takes the window surface and scans a fixed 330 by 260 area, skipping a rectangle. It turns each native pixel into a `Color` through the local `pixelOf` and returns "pixel x,y" for the first pixel that does not match `sameRgb`. `meterShowsSplitAt` does the same over 13 columns and 128 rows from `meterRect`'s corner, choosing the `dark` bitmap above the split row and `lit` from it down, but it only returns a bool. So `ASSERT_TRUE(meterShowsSplitAt(128))` can only say "false". Both helpers also hold the window surface open while they loop, and both repeat the byte unpacking that the harness's `windowPixel` already does.

The harness is getting a `readWindow(Canvas&)`. It copies the window from its top left into a canvas of the canvas's own size and releases the surface straight away. With that in place, I plan to build a `Canvas` the size of `editorRect.right` by `editorRect.bottom`, read the window into it, and let the canvas's `firstDifference` compare it against a function that gives the expected colour for each position. That function returns the reference pixel where one is expected. Where nothing is expected, it returns the shown pixel itself, so those positions always match. I pass a label, "popup_window" or "popup_meter", which probably names what gets reported or saved on a mismatch. This keeps one comparison routine for all the GUI tests instead of another private loop here.

With this approach I give up the hand-written bounds. The window comparison then covers the editor's extent rather than a literal 330 by 260. The meter comparison uses `meterRect.width()` and `meterRect.height()` to decide which pixels belong to the meter, and everything outside that rectangle is treated as its own reference. That assumes the meter rectangle is as large as the `dark` and `lit` bitmaps. If it were larger, `dark.pixel` or `lit.pixel` would be asked for a column or row past their extent, so I should check that `meterRect` matches them. The split rule stays as it is: rows above `split` come from `dark`, the rest from `lit`. A split of 128 therefore means all dark and a split of 0 means all lit.

Inside the skip rectangle, the expected colour becomes the shown pixel. The bounds test keeps the same exact condition: left and top inclusive, right and bottom exclusive. I also rename the meter helper to `meterDiffersFromSplitAt` and have it return a string, so it reads like `windowDiffersFrom`. That makes every call site in this file become `EXPECT_EQ(..., "")` or `ASSERT_EQ(..., "")` instead of a truth test. One of them is the assertion before the logo click, and two are around the idle in the dirty-controls test. Once `pixelOf` has no users, it goes.

The text edit test has the same kind of leftover. Its `framePixel` returns a raw native colour and compares it against `makeNativeColor(0, 0, 0)`. That can switch to the harness's `windowPixel(...).sameRgb(colorBlack)`, so no test needs to know the native colour layout any more. The harness needs the canvas and picture headers included for `readWindow`.

As for tests, these are the tests, and what they pin down does not change. An open popup draws the about picture at once, and closing it redraws the background outside the meter with the meter fully dark. Controls dirtied while the popup is open draw only after it closes, with the meter fully lit afterwards. The difference is that any of these checks that fails will now say where.